The main window carries every piece of board state, such as the grid cells, their records, the goal, drag and rattle flags and the layout guard, as loose members next to unrelated list and window state. The board state should be grouped on its own so it is easier to reason about, reset in tests and reach from benchmarks and store code.

At present winMain holds gridstep, gs, gridgoal, backburner_id, dragging, rattlePressed and layingOutBoard directly, and the search word sits beside them. I'm moving the board's fields into a board member of winMain (and the list state such as searchword into lists). Every caller then reaches them through that member. In this benchmark file that means StoreRefill, which vacates cell 5 by setting it to -1 before DBreplaceGrid, and RawRecords, which binds each of cells 1 to 9 into the row query. Both now read winMain::get().board.gridstep. Neither benchmark changes what it measures.

The board type gets its own header under ui/grid, so this file has to include Board.h next to BoardChoice.h. Relying on a transitive include through winMain.h would be fragile. The store's grid functions DBpopulateGrid, DBreplaceGrid and DBpopulateGridStep now write into w.board. The test fixtures that clear the board before each case also need their field paths updated. The benchmarks only have to compile and run as before. The fixture tests are what confirm that a reset board still gives the expected cells.